In `param_shapes`, the local that holds each parameter's description is named in a way that reads poorly next to the surrounding code. I want it renamed so the loop reads clearly as building one parameter entry per input, with no change in behaviour.

Right now `param_shapes` walks `parameters`, skips any whose name passes `is_receiver_name`, and fills a `ParamSpec` called `spec` for each of the rest. It sets name, position and required (true when `default_value` is null), adds `default_text` from `node_source_text` only when a default exists, reads `annotation` via `optional_source`, and pushes the entry into `out.params`. The logic is fine. The name `spec` is vague next to `out.shapes`, `p` and the other shape data, and it does not say that the value is one parameter entry.

I am renaming the local to `param` and changing nothing else. The member assignments, the null checks and the move into `out.params` all stay as they are. I will not rename `ParamSpec` itself, since other code probably depends on it. Since this is purely cosmetic, the existing tests of `param_shapes` output should pass unchanged. It would be worth confirming that the order of `params`, the required flags and the default/annotation text come out identical for a method with both defaulted and annotated parameters.